The test helper that answers message boxes gives the same answer to every box. The new full-disk extraction test needs to answer several boxes in a row with different replies, for example yes to the first and no to the next. The helper should support a sequence of answers while existing single-answer uses keep working.

Right now MessageBoxRecorder stores a single int answer_. The hook records each request and then returns that one value, so every box in a test gets the same reply. The planned extraction test on a small drive has to carry on past the first failure and then stop at a later one. A single answer cannot do that. I will store a vector of answers instead and pick the entry that matches the request count. Once the list runs out, the last answer repeats, which keeps the one-answer case working exactly as before.

The int constructor delegates to the vector constructor with a one-element list, so current callers stay unchanged. The index is min(requests_.size(), answers_.size()) - 1, taken after the push_back. An empty vector would underflow, so callers must pass at least one answer. The .cpp file also needs <algorithm> for std::min. Tests should check that the first box gets the first answer and that every box after the list runs out gets the last one.